Message boxes and MIDI playback are still described in the numbers and strings of the old Windows API. Icons carry classic style values such as 48 for the exclamation mark, and the player is driven with MCI command text like an open command carrying a quoted path, a sequencer type and an alias. This leaks foreign encodings into tests and code, so they check magic numbers and command syntax instead of intent. The key and piece tests should say which icon a box shows and which file was opened, in plain typed terms, and still pass now that those classic encodings are going away.

This test feeds each failure scenario in through the device rig and then looks at the first message box the scripted dialogs recorded. Its data table has an int icon column and fills it with 48 for the two "不正なパス名です。" rows titled "Message" and with 0 for the rest. The check casts `box.icon` to int and compares. That works only while `MessageIcon` keeps the classic numbering, with Exclamation = 48 and None = 0.

That numbering is going away. The enum is becoming plain, `{ None, Critical, Question, Exclamation, Information }`, and the style-number constructor `MessageBoxRequest::fromStyle` is being dropped with it. Once that happens the cast yields a small ordinal, 48 no longer means anything, and every warning row fails. Another ordinal could keep the column an int, but that only swaps one magic number for another and ties the test to declaration order. I'd rather the column hold `MessageIcon` itself and compare with `QCOMPARE(box.icon, icon)`, so each row says "exclamation" or "none" outright. For the rows to read cleanly I'll name two locals, `none` and `warning`. Adding `MessageIcon` as a column type means QTest needs it registered as a metatype, so this file needs its own `Q_DECLARE_METATYPE(pikoro::MessageIcon)`. The dialog-rules test used to declare it, but that declaration is leaving along with the style-number tests, and this file can't depend on another translation unit for it anyway. I also need to check that `QCOMPARE` can print an enum class on failure. Qt probably falls back to the generic path for a registered type, but I should confirm it compiles.

Every row is affected, but only in its icon value. The empty-title rows still expect `app`, which is an empty QString, and the two path-error rows still expect "Message". The button check stays `MessageButtons::Ok`, and that comparison never went through an int, so the new plain numbering of `MessageButtons` changes nothing there. A couple of rows get longer once they have a named value, so the formatter wraps them. That is cosmetic.

The other breakage in this file is in the dance-piece test, which inspects `rig.mci.commands`. The MCI layer is losing its command-string parser. The device is now driven through typed calls, `open(path)`, `play()` and `close()`, that return a `MidiError`, with no text commands and aliases. So the fake no longer receives "open \"/mid/dance.mid\" type sequencer alias midifile". What it records for an open is now just the verb and the path, "open /mid/dance.mid". I'll update the expected string to match. I should still look at the fake to confirm that is exactly how it formats an open and that the open still sits third from the end of the log, because the `mid(size - 3, 1)` slice assumes the same sequence of calls after the open as before.

The surrounding assertions still hold: the unassigned key button is enabled, one picture is shown, and stopping the piece clears `openPath` and the dancing state. None of them depended on the command syntax. Before calling this done I want to search the tree for leftover int casts of `MessageIcon`, or other callers that relied on the classic values.

What these tests should pin down is intent, not encoding. A bad WAVE path or a bad opening-piece path shows an exclamation box titled "Message". Missing or broken pieces and pictures show an untitled box with no icon. Every one of them offers only OK. Starting a special key's piece opens exactly the registered file, and stopping it leaves nothing open.